During a parallel import, each file's thumbnail decoder reads through the hashing reader a few KiB at a time. That costs a device read per request and slows the import. Small files should instead be read once, whole, and decoded from memory. The thumbnail and the MD5 must stay exactly the same as now.

Today each worker's WorkerTools holds a DigestingReader. work() hands that reader straight to MakeThumbBytes as the decoder's device whenever it is hashing. The reader holds one piece at a time, so every small read the decoder asks for goes through the reader's QIODevice path, and new pieces come from the file as the decoder reaches them. For the many small pictures in an import, that per-request overhead probably dominates. The reader can now take a whole-file limit and read files up to that size in full on open. I set that limit once in the WorkerTools constructor using ReadWholeLimit, so the buffer is kept from file to file. For the decoder I ask forDecoder for a device. I don't build a QBuffer over wholeFile() myself, because forDecoder already falls back to the reader itself when the file wasn't read whole: it is too big, empty, or the read failed.

The QBuffer has to be local to work() and outlive MakeThumbBytes. finish() still gives the digest without rereading the file. The bench floor should use the same limit so it stays comparable. A test should check that decoding from memory gives the same thumbnail bytes and MD5 as by path, and that an empty file gets the reader, not the buffer.